The Wine program test builds its "show with unsaved changes" by hand. That means saving a one-cue project, adding a second cue to the settings and setting the saved hash, all inside the test file. Other tests will probably want the same fixture. It should come from the shared test support so every test builds the unsaved show the same way, and this test should stop doing the project-file work itself.

Right now write_unsaved_show in the ProgramUnderWine tests does the project-file work itself. It saves a Show holding cue "a" at 00:00:01:00 to dir/Gala.orvs and starts the Settings from default_settings with cue "b" at 00:00:02:00 added. It sets project, then savedHash from the saved show, and then locked and lang. This is why the file includes project/project_file.h. I'm moving that construction into a helper in the test support next to Program, which takes the project path and returns the Settings. The test then only overrides what is Wine-specific. The project is rewritten through windows_path, so the helper's own project value is overwritten, and locked and lang are still set here. After that the project_file include can go from this file.

One catch: ASSERT_TRUE can't sit in a function that returns Settings. So the helper checks the save with EXPECT_TRUE, and a failed save still shows up as a test failure but no longer returns early. The support header needs show/settings.h and <filesystem>, and its source needs gtest and project_file.h. The test should still find two cues on screen against a file holding one.